The picture viewer test app gives no way to check from a script what it actually put on the screen, so presentation bugs can only be spotted by eye. This matters most for full-screen on window managers without a full-screen state. When an environment variable is set, the app should print, on exit, the presenter's frame counts, window size, pixel format and one sample pixel.

Today ShowApp's loop blits the scene to the back buffer, calls draw.OnDraw() and sleeps 16 ms a frame, then returns 0 and says nothing. The presenter is changing. In full screen it now turns the window into a borderless window over the whole desktop when the window manager leaves the size alone. It also falls back to the renderer SDL already holds for the window surface. Both need a check that needs no human to look. So after the loop I read the presented frame and the PresentInfo through the testing_hooks, but only when SHOWPIC_REPORT is set. I print them as one line that a script can parse.

The sample is pixel (40,40). I index it as frame[40 * 640 + 40], which assumes the 640-wide picture. An empty frame prints 0 instead of indexing out of bounds. The frame vector needs <vector>. A test should pin down that shownFrames is nonzero. In full screen the window size should equal the desktop, and the format and sampled colour should match the scene.